The chart checker's findings should be usable from the Qt editor, where a new dock lists them. Today the shared finding structure has a member named "slots", which collides with Qt's macro of that name. The checker code needs to build inside the Qt editor, and the tool's output must keep saying "slots".

The duplicate-sample check groups loaded samples whose bytes match. For each group it builds one Finding, pushes every member's slot into `f.slots`, and writes a message naming them. It then sorts the findings by the first slot of each group. The trouble is the member name itself. Under Qt, `slots` is a macro, so any Qt translation unit that includes the findings header breaks. I'll rename the member to `sameSlots` rather than defining QT_NO_KEYWORDS project-wide, because that would touch every Qt file that uses the keyword. A comment on the struct will note that the output still calls it "slots".

In this file that means the push_back in the grouping loop and both sides of the sort comparator. The sort still indexes element 0, which is fine because a group needs more than one member. The output writer probably reads this member too and still needs a look, and its key text must not change. A test should pin the duplicate case: "two W-slots with the same data" should give a DUPLICATE_SAMPLE finding whose same-slot list is {0, 1}.